DeckOdds keeps its own copy of the deck's counts, card total, per-level composition sizes and composition total, all of which the composition-ranking helper already works out. It also builds that helper twice, once when constructed and again in run(). The memory estimate uses a hard-coded 32 bytes per stored composition instead of the real size, and run() refuses decks by their total number of compositions, though only one level is indexed at a time. I want one source of truth for the deck, and limits and estimates that follow it.

Today the constructor strips empty values from the top of the counts, sums the cards, validates, and then builds a temporary CompositionRanks only to copy out every level size and their sum into m_levelSizes and m_compositions. run() builds another CompositionRanks from the same m_counts for the real work. So the deck is described twice, the ranking tables are computed twice, and cards(), compositions() and at() read fields that merely mirror what the ranker knows.

My plan is to make a CompositionRanks the member, in place of m_counts, m_cards, m_levelSizes and m_compositions. The ranker already answers cards(), levelSize, total() and largestLevel(). What it lacks is a way to hand back the counts, and run() needs them for the probability of each dealt value, so I give it a counts() accessor. The trimming of zero counts at the top must happen before the ranker sees them. Since it is now built in the initialiser list, I do the trim in a small free function applied to the incoming vector. m_span and m_pairs can then also go in the initialiser list. They follow m_ranks and m_starts in the header, so the order of initialisation is right. The header has to include compositionranks.h, and the .cpp no longer needs <numeric> or its own include of it.

Validation gets simpler. The old test for m_cards < 1 is redundant: starts must be at least 2 and no more than the cards, so at least two cards are needed anyway. The error message stays the same. One difference is that the ranker is now built before that check runs, so a deck with no cards or too many values reaches the CompositionRanks constructor first. Its comment says at most 16 values. Whether it throws for more, and what it does with an empty list, still needs a look. run() used to refuse more than 16 values with length_error, and I drop that condition on the assumption that the ranker enforces its own limit. If it does not, the check has to stay somewhere.

The size guard changes meaning on purpose. The old one compared the total of all compositions with 4e9. What run() actually indexes is one level at a time, since targets come from one level and source ranks from the level before it, so probably the level ranks are what must fit in 32 bits. I compare largestLevel() against 4e9 instead, which lets through decks whose total is larger but whose levels fit. The memory limit still applies. In estimatedBytes, the magic 32 for one level's list of counts becomes sizeof(CompositionRanks::Digits), which is the true size of what targets holds. With that, the estimate and the allocation in run() read the same largest level.

Inside run() I bind counts and cards to locals once, so the hot inner loop reads a plain vector instead of going through the member each time. ranksOneShort and level are called on the member, which is not const in run(), so sharing it among the worker threads relies on those calls being const and free of hidden state. That should be checked in the ranker.

Tests should pin down that cards() and compositions() return the same figures as before for a full deck, including the 33.2 million the header mentions. Trailing zero counts must still be ignored and must not widen m_span. Too few cards for the starts must still throw invalid_argument. at() must keep its bounds at 1 and cards. The results of run() must be unchanged. estimatedBytes should equal the largest level times two probability blocks plus one Digits, and a deck with more than 16 values should still fail in some defined way.